The rule for which COM port numbers exist (1 to 255) is written out separately wherever a port is read: the --port argument checks it inline, and the port list reads entry names its own way. Both should follow one shared rule, so that an argument and a list entry can never disagree about which ports there are.

Right now parseArguments calls wholeNumber on the --port value and then rejects anything below 1 or above Limits::MaxPortNumber itself. The window's port list probably reads a number out of entries like "COM 3" with separate code. I'll put both readings in the numbers module, next to cvNumber and valueNumber, which already hold the other ranged readers. There will be a range check, an argument reader built on wholeNumber, and an entry reader that uses readNumber with NumberRules. That reader skips leading blanks from the fourth character on, accepts digits followed by anything, gives nothing above the maximum, and gives 0 when there is no port. Sharing readNumber keeps me from writing yet another parser. parseArguments then only tests whether it got a value, and its error message stays the same.

The two readers differ on purpose. "12 (ttyUSB0)" is not a valid argument, but as an entry it names port 12. The test should pin down shared and differing rows: 1, 255, 256 and 0 at the edges, leading zeros ("07" gives 7), extra blanks, " x", and the empty string. The window's list code still needs a look so it can switch to the entry reader without changing how it reads entries.